Parts of the plist value code don't follow the layout the rest of the project is moving to. Some loops put their body on the same line as the `for`. Some functions defined outside a class body squeeze their whole body onto the signature line. Some of those lines run long. The same drift shows up in the nearby test helpers and the plist header. I want this source brought in line with the house style so a formatting check passes cleanly and later diffs show only real edits. Nothing about how plist values behave should change.

Right now `detachNestedContainers` walks an array or a dict and calls its `detach` lambda with the loop body on the same line as the `for`. `operator==` does the same when it queues pairs of array elements onto `pending`. Most of the static constructors are one-liners: `dict`, `string`, `integer`, `data` and `uid`. Others, such as `array`, `real` and `date`, already open a block with the return statement on its own line. That mix is the problem. It reads inconsistently, and a formatter run under the intended settings would keep reflowing these lines and mixing noise into unrelated work.

The fix is purely a layout change. Single-statement loop bodies go onto their own indented line without adding braces. Each one-line out-of-class function becomes a normal block with its return on a separate line, matching `array` and `real`. The statements themselves stay exactly as they are. I am not touching the `if (...) return false;` guards, because they are left on one line. Functions defined inside a class body, like `fitsSigned` in the integer class, can also stay compact unless they overflow the line. That is probably why `isNegative` needs wrapping while its shorter neighbours don't. The project's formatter settings still need a look to confirm the exact rules. I would rather let the tool produce this output than hand-edit to a guess.

The same treatment applies beyond this file. The loop bodies in `buildEnvironment` and `pointers` in the test support code get the same split. So do `isNegative` and the non-const `arrayValue` overload in the plist header. New code written now, such as the bookmark-tree test helpers and the title key builder, should follow the same style from the start.

Since no logic moves, there is no new behaviour to pin down. The existing plist tests should pass unchanged, in particular equality across nested arrays and dicts and destruction of deeply nested values. A formatting check over the tree is what really guards this. It should report nothing for these files once they are reflowed.